The build fails with mingw's winpthreads because the socket start-up lock is declared `constinit std::mutex`, and std::mutex is not constexpr-constructible on that runtime. AfxSocketInit should compile there and still serialise its one-time Winsock start-up safely across threads.

Today AfxSocketInit takes a lock_guard on a namespace-scope `constinit std::mutex g_socketsLock`, checks `g_socketsStarted`, and returns TRUE if sockets are already up. `constinit` requires constant initialisation. With winpthreads the std::mutex constructor is not constexpr, so that declaration is rejected. The message-box handler lock has the same problem.

Simply dropping `constinit` would let the mutex be dynamically initialised, so a call made before this unit's initialisers run could lock an unconstructed object. A function-local static built on first use avoids that. C++11 makes its initialisation thread-safe, and it works before static init. So I wrap the mutex in a small accessor and call it at the one site here. `g_socketsStarted` is a plain bool and can stay constinit. The handler file gets the same fix, with its comment rewritten. A test should build with a mingw toolchain and check that repeated or concurrent AfxSocketInit calls start Winsock only once and all return TRUE.